The raster canvas repeats the same small pieces of logic in several places. These are the check that a segment's ends can be drawn and lie near the picture, the pen-reach margin used for damage tracking, the filled-box rectangle, and the reset of damage bounds. The copies can drift apart. The batched line path already marks damage with a hard-coded 2.5, where every other path works the margin out from the pen width. Each of these rules should live in one place so the single-line, batched-line and fill paths all behave the same. Drawing output must not change.

Today `RasterCanvas::line` and `RasterCanvas::lines` each run the same steps on a segment. They check `drawable` on both ends, convert the ends with `toPixels`, and reject the segment unless both points pass `nearPicture`. The batched loop also marks damage with a literal 2.5 for each kept segment when `havePrevious_` is set. `PaintOp::shape` computes its pen reach as `width / 2.0 + 2`, which for width 1 is 2.5. The numbers agree only because the batch path runs only when `drawWidth_` is 1. If the margin formula ever changes, the batch path would fall out of step without anyone noticing.

I'll move the segment test into one const member that takes a pointer to four doubles and fills two `QPointF`s. `line` packs its arguments into a small array, and `lines` passes `ends + 4 * k` directly. A helper that returns a bool with out-parameters fits both callers better than returning an optional, and a pointer to the four numbers matches how `lines` already stores its ends. The margin becomes a static `PaintOp::penMargin(int)` used by `shape()` and by the batch path with width 1, so the damage radius stays at 2.5. The integer rectangle for a `Fill` is built in two places, `paint` and `paintChangedTiles`, so I'll give it a `box()` accessor. `DamageTiles::resize` and `clear` share the bounds reset, so that goes into `forgetBounds`.

The early return order stays the same: undrawable ends are rejected before conversion. A test should check that a batch of lines with some ends off the picture or not drawable marks the same tiles and paints the same pixels as before. It should also check that `line` and `lines` with width 1 give the same damage for the same segment.